The link and parameter code still report success with bare integers (0 from opening a port, 1 or -1 from a transaction). Memory selection is a loose set of integer constants. Both are easy to misread and compare wrongly. Success should be a plain yes/no and memory choice a typed value, with the parameter-file tests following suit.

Right now `OpenComPort` returns 0 on success and `Transact` returns 1 or -1. `flags.memorySelect` holds plain ints such as MEMORY_FILE, MEMORY_RAM and MEMORY_EEPROM. Callers have to remember which number means good. The transfer code checks `Transact` results with `!= 1`, while the tests expect `== 0` for opening a port. I'm changing these to bool returns and a scoped `MemorySelect` enum (File, Ram, Eeprom), so a stray int can't slip into the flag and a boolean can't be compared against the wrong success code.

Because the enum is scoped, every assignment of memorySelect needs updating. In this parameter-file test that is the two spots that set file mode, and `OpenComPort` is now asserted true. The transfer and link tests need the same treatment. Their fault table switches to true/false, and the transfer test's case struct holds `MemorySelect`. The test here should pin down that file mode still goes through the file read and write path.